When a notice is about a save slot, the pill at the bottom of the emulator view shows only text. It should also show a small picture of the slot beside the text, drawn crisp rather than blurred. The picture belongs to that one notice: when a newer notice replaces it, or the notice goes away, the picture must go too, and the window must not keep holding image memory for it. Separately, the window's title-bar buttons should actually appear or disappear when the controls setting changes.

Right now `show_for` stores the notice text, marks it long or short, and schedules a task to end it. `render` builds the notice pill as a single text child inside a styled div. The view has nowhere to keep a picture, so a slot thumbnail cannot be shown. I'll give the view an optional image for the pill. I'll lay the pill out as a centred row with a gap of 10 px and, when it is set, put the image first at 96 by 72 px. It gets `flex_none` so the text cannot squeeze it, a 4 px rounding, and nearest sampling so a tiny screenshot stays sharp.

Getting rid of the picture is the tricky part. An image handed to the window has to be let go with `window.drop_image`, and `show_for` only has a `Cx`, not the window. So instead of dropping it on the spot, I'll move it into a list of retired images. The next `render`, which does have the window, drops everything in that list and clears it. This covers two cases. A newer `show_for` retires the old picture at once, so "Saved" never shows the thumbnail for "Slot 2". And in `render`, if there is no notice any more but a picture is still set, which is probably what is left after the notice task clears the text, I'll retire it there before the drop loop so it is released in the same pass.

In the same render pass I'll apply the controls setting through `window_chrome::set_controls_visible`, but only when `settings.controls` differs from the value I last applied. I'll store that value as an optional bool so the first render always applies it. The test should set a picture with one notice and draw, then check the picture survives. Then it should call `show_for` again and check the picture is gone with exactly one image retired, and that the retired list is empty after the next draw.